The signature verification tests keep a one-use helper, `u8`, that only wraps a single cast, and this indirection makes the signing fixture harder to read. Fold the cast back in at its one call so the test reads directly, with test behaviour unchanged.

In the anonymous namespace, `u8` reinterprets a string's bytes as `const std::uint8_t*`. Its only caller is the fixture's signing helper, which feeds `kCovered` into either the SHA-1 or the SHA-256 object through `hash.add`. A named helper for one cast at one call site adds a definition the reader has to look up without making anything clearer. A similar tidy-up is under way in the inflate tests, where a one-use `deflate_with` is being folded into its loop. So I'll write the `reinterpret_cast` of `kCovered.data()` at the call and delete `u8`.

Nothing else in this file seems to use `u8`, and the compiler will flag any use I miss once it is gone. The bytes hashed, the length passed, and the digest handed to `signer->sign` all stay the same, so no new test is needed. The existing verification tests passing unchanged is the check that the digest still covers exactly `kCovered`.